When the device sends a file size the desktop can't take, ReceiveFile and ReceiveFileAt always report kRefused. kRefused promises that the exchange is still in step with the device. That is only true when the size text is a negative count, which says no body follows. For garbage like "abc", "0x10", "5 " or a number too big for 32 bits, the desktop can't tell where the body ends. Reading on would treat body bytes as protocol messages. Those cases should count as a lost transfer, and the tests should say which is which.

Today ReceiveFileAt reads up to Wire::kSizeTextSize bytes of size text and acknowledges them with kOk. It passes them to ParseSizeText, and any failure to parse returns Received::kRefused. The header comment backs this up: it lists "the size was unacceptable" next to an unwritable destination as a reason for kRefused, with the body read and thrown away. For an unparsable size, though, nothing is read and discarded, because no length is known. Whatever the device streams next would be taken as the next message. Calling that kRefused tells the caller it can keep talking on this connection, which is wrong.

The only unacceptable size that still leaves the exchange in step is a negative count, because it announces that no body follows. So when ParseSizeText fails, I check whether the text announces no body. If it does, the result stays kRefused; otherwise it becomes kLost. I keep the classification inside the receive path rather than making ParseSizeText return something three-way. That way other callers of ParseSizeText keep their plain optional, and the decision sits exactly where the receive result is chosen. The header comment on ReceiveFile changes to match. kLost now also covers a size that cannot be read, and kRefused covers a size announcing no body ("-1") or an unwritable destination. I still need to look at how callers of ReceiveFile treat kLost versus kRefused, to be sure they tear down the link on kLost.

The edge cases decide what the no-body check must accept. Plain "-1" is refused. I want leading blanks before a minus, as in " -12", to count as well, since blanks ahead of a number seem a plausible padding the device might send. A minus followed by junk, like "-1x", must not count, because it is not a clean count. Trailing blanks ("5 "), hex, exponent form, values past 32 bits, twenty digits, and text longer than a size text all remain lost.

The test becomes data-driven on the expected result. I rename unacceptableSizeIsRefused to unacceptableSize, since not every row is refused any more, and add a Received column. It needs rows for "-1" and " -12" as kRefused, and "-1x" plus the existing malformed rows as kLost. Every row must still show the size acknowledged with kOk and nothing further in the transcript. It must also show no file left in the folder and no peer error, so the only difference between rows is the reported result.